When a CSV or tab-separated file starts with a header line, the text import still binds its columns by position: the first column to Name, the second to Date, and so on. A file like "Notes,Name,Date" therefore puts the notes in the name and fails or garbles the import. This happens in both the wizard and the command-line import. When the header line names the event fields, whether in the program's own language (as an export writes them) or in English, the columns should be bound by those names, in any order and letter case. Otherwise, position binding should stay as it is.

Today both the wizard's fields page, in initializePage, and the CLI's ReadTextImport start from FieldBindings::ForFieldCount on the first sample record. That binds purely by count and order, so the headerLine choice only affects whether the first line is skipped, never how columns map. I want one shared entry point, InitialBindings(firstRecord, headerLine), used in three places: both import paths and the header checkbox toggle in the wizard. Then unchecking the box falls back to position binding and checking it again restores the name binding. The toggle handler currently only sets headerLine and refills the page, so it needs to recompute the bindings too.

Matching goes in a static FieldBindings::ForHeader that takes the header and a per-field word list. Injecting the words keeps it testable with extra languages instead of hard-wiring LoadString. ImportFieldWords builds those lists from the IDS_IE_FIELD_* strings plus the English names, and skips the English name when it equals the local one, ignoring case. Each header cell is trimmed with TrimBlanks and compared with NoCaseEqual. A field already taken is skipped, so the first of two columns named "Name" wins and the second stays unbound. Columns that match nothing are skipped rather than given positional fallbacks, because mixing the two schemes would give surprising bindings. If no column matches at all, ForHeader returns nullopt and InitialBindings falls back to ForFieldCount. That way a file whose first line is really data, or whose header uses unknown words, behaves as before.

Tests should pin down several things: any order, case and surrounding blanks; duplicate names; fallback when nothing matches; position binding when headerLine is false; and other-language words, including non-ASCII case folding, which NoCaseEqual probably needs to handle. End to end, a named header should import correctly through the wizard, including when the checkbox is toggled off and on, and through the CLI.